Runs of connected lines drawn with the pen (polylines, polygon outlines, picture line sequences) come out wrong. Each segment is painted on its own, so where neighbouring segments meet, their edges blend twice and leave seams or darker joints. We want a run of lines drawn in the same pen state to look like one stroke. XOR modes must keep inverting each line on its own, as QuickDraw does. Separately, text drawn in copy mode currently wipes a background-coloured box behind the string, but QuickDraw's text draws only the glyphs, so nearby artwork gets erased.

Today `Line` drops out when the pen width or height is not positive. Otherwise it builds the convex hull of the pen rectangle's corners at both endpoints, starts a new path, and hands it to `PaintPath`. `PaintPath` always sets `CAIRO_FILL_RULE_EVEN_ODD`, then fills with the pen pattern and mode. A caller with many segments can only call `Line` over and over, so every segment is a separate cairo fill. Where two hulls share a joint, the overlap and the shared edges get composited twice. With antialiasing that probably shows up as seams or heavier corners, and it also costs a fill per segment.

My plan is to take the hull-building out of `Line` into a helper, `AddLinePath`, that only appends a closed subpath and does not clear the path first. `Line` keeps its pen check, calls `cairo_new_path`, appends one hull and paints, so it behaves as before. A new public `Lines` takes a vector of point pairs, appends every hull to one path and paints once. That makes the whole run a single fill of the union. The header needs `<utility>` for `std::pair`, and callers that replay line sequences still need to be moved onto `Lines`. I'll have to check which ones draw runs in a single pen state.

The fill rule is the subtle part. With even-odd, a spot covered by two overlapping hulls would count as outside, so every joint would get a hole. So `PaintPath` gets a fill-rule parameter that defaults to even-odd, which leaves its other callers unchanged, and `Lines` passes `CAIRO_FILL_RULE_WINDING`. Non-zero winding gives the union only if every hull winds the same way. Since each comes from `Hull`, they should all turn in one direction, and I'll note that in a comment. I could have made the union some other way, for example by pushing a group and painting the segments into it, but one path with winding is simpler and keeps the pattern tiling and mode handling in `PaintPath` as they are.

XOR and NotXor cannot be merged. There, each line inverts on its own, so where two lines overlap the pixels flip back, and a union would get that wrong. `Lines` takes the pattern base off `penMode_` the same way `PaintPath` does. If the mode is XOR or NotXor, it just loops over `Line`. It also returns at once for an empty vector or a pen with no area, so an empty run never starts a path.

The text fix is separate. In copy and notCopy modes `Text` fills a rectangle in `back_` before drawing, using the font's ascent plus descent and the text width. QuickDraw's text transfer modes only touch glyph pixels, so that box wrongly erases neighbouring drawing. I'll drop it and note that copy mode draws the glyphs only. The save before it and the colour and operator handling after it stay as they are.

Tests should check several things. A polyline with a thick pen and a pattern, run through `Lines`, should come out with no holes or seams at its joints. Two crossing lines in XOR mode should leave the crossing restored, the same as two `Line` calls. An empty segment list and a zero-size pen should draw nothing. Single `Line` calls and other shapes should look as before, since they still use even-odd. And text in copy mode over a filled area should leave the pixels between and around the glyphs untouched.